When an OpenDocument export is cancelled, the packing of the archive cannot be stopped. So the export walks away from the work and lets it run on unseen in the background, with its own copy of the table. Such work can outlive the dialog and the application object, and it has to be tracked and joined at exit. Benchmarks must wait for it between rounds. The goal is that a Cancel is always waited for: no background work should ever keep running once the caller has returned. Exports should instead stop promptly when the user cancels.

Today CCmnBackgroundJob offers Abandon and WaitForAbandoned. Abandon cancels a job and moves it into a process-wide list guarded by a mutex. On each call it prunes the jobs that have finished. It registers WaitForAbandoned with qAddPostRoutine, so the remaining jobs are joined before the application object goes; a static destructor joins the rest at exit. CmnRunWithProgressDialog exposes this through ECmnCancelledWork::LeaveIt. When the dialog is cancelled or gone, it hands the job to Abandon and returns Cancelled at once. All of this exists only because the OpenDocument export packed its archive in one step that could not be stopped. The result is work running unseen that must own everything it touches. It could still race with fonts or codecs freed late in shutdown, and the benchmark had to call WaitForAbandoned to keep the rounds apart.

The export is being reworked to write its archive a row at a time in the background, checking Cancel as it goes. With that, no caller needs to abandon anything. Keeping Abandon as an unused escape hatch would invite the same trouble back. So I am removing it, along with WaitForAbandoned, the SAbandoned registry, the post-routine and the includes they needed (QCoreApplication, algorithm, iterator, vector, memory).

CmnRunWithProgressDialog then loses its cancelled parameter. It keeps the job on the stack, so its destructor cancels and joins. Its header comment should now say that a Cancel is waited for, and that work must ask about Cancel often. Any other caller that passes LeaveIt still needs a look. The benchmark drops its WaitForAbandoned call and its cmnbackgroundjob include. It now clicks Cancel on the "Writing Data" label. A test should pin down that a cancelled export returns quickly, leaves no file, and leaves no thread running after the call returns.